Long log lines are cut off at the right edge of the log table, with no way to see the rest of them. The table should scroll sideways so the end of any line shown can be reached. Columns measured to their content should also widen as wider values appear, such as a six-digit line number. Zooming in or out should keep the same row at the top and keep column widths in proportion.

Today the table is created with only vertical scrolling. The remaining-width column is set up as a stretch column and the others as fixed-fit, so the last column only ever fills the view and its text is clipped where it leaves it. The fixed columns are measured to the rows first drawn, so a wider line number shown later does not widen them. I will enable horizontal scrolling and make every column fixed-width. The remaining-width column starts at about three quarters of the view and grows to the widest text drawn so far. That needs state kept between frames in the header. I will add a per-column record holding the column's key (kind plus name), the widest content drawn, and the width last requested. If the table reports a width different from the one I requested, the user dragged the edge, and I stop growing that column.

Edge cases: a changed column list, or a reset-all request on the table, clears this record. Zoom scales the toolkit's widths, so I also remember the font size the widths were measured at. To keep the same row on top after a zoom step, I remember the last row stride and scroll offset and rescale the scroll. Tests should check three things. A 3000-character line widens the column, and scrolling right reveals its last character. Short lines, at zoom 1 and after zooming to 2, do not scroll sideways. Paging after a row click still moves one screen at a time.